The tests for the section-choice model read heavier than they need to. Several lines run past the column limit the other test files are being reformatted to. Comments repeat what the test names already say. Whether the section counts as chosen is checked in a separate statement from its four bounds, so a failure reports half the picture. The opening test also drifts into key handling that is not its subject. I want the file compact and consistently formatted, with each test checking one idea and failures showing bounds and chosen flag together. No test's intent should be lost.

Today the fixture's Gewaehlt helper is a const member that returns a std::array of the four bounds of var::Bildausschnitt: Links, Oben, Rechts and Unten. Two tests each precede it with a separate EXPECT_TRUE or EXPECT_FALSE on var::Bildausschnitt.Gewaehlt. After "Ausschnitt OK" the flag must be true. After cancelling it must be false while the bounds stay. These are one fact about one global record, split across two assertions. I want the helper to return a tuple of the four ints plus the bool. Then each case becomes a single EXPECT_EQ against std::tuple(10, 10, 90, 70, true) or (..., false), and a mismatch prints the whole state at once. The helper reads only a global and no member state, so I am making it static.

The opening test, OeffnetMitEingerueckemAusschnitt, checks the inset section (10, 10, 90, 70), the width text and the hint. It then presses Ende and Pos1 and expects the full picture (0, 0, 100, 80). That key step is not about opening, and it sits between the text check and the small-picture check. I am dropping it here. Before I do, I still need to confirm that key handling is covered somewhere else. The odd-sizes test's old comment mentions keys, so it probably exercises them, but I will look rather than assume. The comment above the fixture's Oeffnen, which describes the 100 x 80 picture and its section, also goes. The test name and the expected rectangle say the same thing.

The other comments get the same treatment. The block above ZuegeBewegenDieGegriffenenKanten shrinks to two lines with the same content: a corner moves two edges, the whole section shrinks at the edge, single steps add up exactly, and a release away from the last move applies only the rest. The comments on the OK test, the cancel test and the odd-sizes test are removed. The names say what they do. The one point that is not obvious is that the working picture stays unscaled because "Nein" mills the picture itself. I move that to a short comment directly above the assertion it explains, inside AusschnittOKUndGroesseOK. In the cancel test, a trailing "the bounds stay" comment on the tuple check keeps the remaining hint.

The rest is formatting toward the 120-column limit the neighbouring test files are also being rewrapped to. This covers the std::pair comparison of FraesbreiteText and Hinweistext, the chained ErwarteHinweis calls in the rejection test, the width and BalkenMitte pair in the coarse-step test, and the DruckGreiftDieZone table. That table gets rewrapped to three cases per row. Its entries and their order stay exactly as they are.

On edge cases, the only behavioural risk is in the tuple comparison. The literal types must match, and std::tuple(10, 10, 90, 70, true) deduces int and bool, which matches the helper's return type. That means EXPECT_EQ compiles without casts. Because the helper is static and reads globals, calling it from within a TEST_F body still works unchanged.

No production code changes, so what I need to pin down is that every assertion I merge or move still checks what it did before. The flag must be true after AusschnittOK and false after Abbrechen, with bounds (10, 10, 90, 70) in both cases. The zone table must keep all eleven cases. After the edit I will rebuild and run the suite and check that all these tests still pass. That confirms the reformatting and merging changed nothing but their shape.